UVCCameraControl leans on a control table shared across the whole process, which tests must reset by hand before each construction. It also reads real time directly. Each control should own its own table and take its time source when built, so instances stay independent and time can be controlled in tests.

Today the tests that build a UVCCameraControl over a fake or virtual bus first call UVCCameraControl::resetControlTable(), because the control table is global and one test's leftovers would leak into the next. The virtual-camera test even reads the global uvc_controls.brightness. That reset is easy to forget, and it makes two controls in one process interfere. The fix is for the control to own its table, reachable as control.controlTable(), and to take a std::shared_ptr to a varnolet::Clock in its constructor. Then the reset calls can go away rather than staying as a ritual.

In this request-queue test, that means dropping the resetControlTable() call and passing a varnolet::SystemClock between the backend and the PanelRequests::OnRequestThread argument. This test wants real time, so the system clock is enough here. It also needs the Clock.h include. The same edit has to go into the other tests that build a control, into the makeControl helper (which falls back to SystemClock when it gets no clock), and into the app's main. The test should still show that panel requests are sent on the control's own request thread.